History entries can be stored twice. When a write looks like it failed, for example because the connection dropped or COMMIT reported an error after the server had already kept the row, the entry stays pending and is written again on the next retry. The history then shows a duplicate run. Each entry should be stored at most once however often it is retried, on both SQLite and PostgreSQL. Entries read back should carry the identity they were stored with. Separately, callers need one shared way to turn a command's JSON result into a history entry, so the fields are filled consistently.

Today History::add fills in host, version and program from identity_, pushes the entry onto pending_ and calls retry(). History::write runs a plain INSERT inside a transaction and then COMMIT. If either step fails, write returns fail() and, as far as I can tell, the entry stays pending for the next attempt. The weak spot is the COMMIT. With PostgreSQL especially, the server can commit and the client can still see an error because the connection broke before the reply arrived. The next retry then inserts the same run again, and nothing in the table can tell the two rows apart.

The fix I want is idempotence at the database. Every entry gets a key that is fixed before its first attempt and reused on every retry. The table enforces uniqueness on that key. The INSERT becomes "ON CONFLICT (entry_key) DO NOTHING", so a second attempt succeeds quietly instead of duplicating the row or failing forever on a constraint error. Both SQLite (from 3.24) and PostgreSQL (from 9.5) accept that syntax, so one statement serves both backends. The alternative the code hints at is to query for an existing row with the same time, unit and digest before inserting. I reject it: two real runs can legitimately match on those fields, and a check-then-insert still races between concurrent writers, which the multi-process test already exercises.

The key has to be set in add, before the entry enters pending_. Setting it in write would give each retry a fresh key and defeat the point. I'll use QUuid::createUuid() without braces and only fill it when entry.key is empty, so a caller that already has a stable identity can supply it. The new field goes on Entry next to id, with a comment saying it is unique and generated when left empty. The column is added to the CREATE TABLE as TEXT NOT NULL UNIQUE and appended to kColumns, and list reads it back at index 14.

One open question is databases that already exist. CREATE TABLE IF NOT EXISTS will not add the column to an old table, so I still need to look at how migration(version, backend) is versioned and whether an ALTER step is needed for stores created earlier. The tests currently drop and recreate the tables, so they won't reveal this on their own.

While I'm here, I'm also adding entryOf(result, digest) beside the Entry type. It reads port, command, procedure, outcome, exit and reason from the result object. It takes unit from "unit" when present; for the "code" command it falls back to "code"; otherwise it leaves unit empty. It keeps the whole result as well. This gives callers one place that turns a rendered result into an entry instead of each copying the field mapping. The digest defaults to empty.

Tests should confirm several things, on both SQLite and the PostgreSQL parameter of HistoryStore. Writing the same Entry twice with the same key leaves one row. Entries added without a key each get a distinct non-empty one that list returns. Concurrent writers still end with exactly the expected count. For entryOf, a test should cover the unit fallback for a code command, the case where neither applies, and exit and reason being copied through.